A report object currently prints on every page. For forms such as a multi-page note, the grand total and its amount in capitals should appear only on the last page, and the per-page sum only on the pages before it. Template authors need a per-object setting for this, written in the template XML as a `pages` attribute whose values are all, last or not-last.

Today a ReportObject carries layout flags such as stretch and running, but nothing says which pages it belongs on. Every object in a page footer is therefore rendered on every prepared page. A note that spans pages ends up showing its final total on page one and its page sum on the last page. I add a three-way PageFilter field to ReportObject, defaulting to All, so existing templates keep their behaviour. The template reader accepts all, last or not-last case-insensitively and fails on anything else. The writer emits the attribute only when the value is not All.

Which page is last is only known once the whole document has been laid out. So I filter during finalization, where the total page count is also substituted, rather than while rendering. That means each PreparedItem has to carry the filter along with it. A one-page report counts as last, so NotLast items vanish there.

Tests should cover:
- a one-page report,
- a multi-page report,
- XML round-tripping,
- rejection of an invalid value.